The reader of the shared-memory ring and the client's writer each have their own copy of the same short spin before falling back to the socket, with its own 50-microsecond constant. I want one shared definition, so both sides wait alike and cannot drift apart when it is tuned.

Today RingFeed::read marks a deadline with spin_for, then loops calling reader_.readable(waiting) and pausing until data shows up or time runs out. Afterwards it continues only if waiting is nonzero. The client's room_soon does the same thing for free space against its own ring_spin. I am moving the constant and the loop into the wire ring header as ring_spin and spin_until, a template that keeps asking a predicate until it holds or ring_spin has passed, and returns the last answer. That removes the local anonymous namespace and the steady_clock code here. The predicate is "not readable, or waiting is nonzero".

One behaviour changes, and I want it. When the ring's positions break during the spin, the old code left the loop with waiting at zero and went on to events.all_taken() and the sleep path. The new code continues the outer loop instead. I expect the readable check at the top of that loop to report the broken ring, but I still need to confirm that. A test should pin two things. A steady stream of batches is read without a bell. A ring broken while the reader spins gets the client cut off rather than the reader going to sleep on it.